When a memo node is flagged as a link and its filename is a "file:" address, selecting it in the editor does not clearly tell the user anything. Linked local files cannot be read yet. Selecting such a node should show the user a plain "not implemented" message. The status line should also explain that the linked file was not found, naming the filename and the node.

At the moment, changing the current node in the form fills the editor according to what kind of content the node has. The existing test checks cases such as an image node. A node with FlagLink set to "true" and a Filename that starts with "file:" is probably not handled at all. That leaves the user with an empty or stale view and no explanation. Reading local files is not supported yet, so I don't want to add a reader now. I'll have the link branch notice the "file:" scheme, show the message "Still Not Implimented. ", and put a status line that gives FlagLink, Filename and the node name.

I'll keep the message text exactly as the rest of the application uses it, misspelling included, because the test compares the literal string. The test should create a node, set FlagLink and a file:///… Filename, and clear the recorded prompts first. It should then check that exactly one message was shown and that the status string matches exactly, quoting included. After that the later selection tests must still pass, which shows the form keeps working once the message has been shown.